When two different bar symbols share the sampled band, such as a composite's 2D part sitting over its linear bars, the bar direction measurement in CalcBarDirectionSubroutine goes wrong. The two lines far apart cross different patterns, and their best shift is a chance match, so the axis ends up tilted away from the bars. The composite reader needs the linear label's sides to run true up to the component, so the direction should still come out right when only part of the band crosses the same bars.

Today Start samples one profile at t0 and another at t1, and rejects the pair when t1 − t0 is below kMinimumDistance or either step isn't 1. It then searches shifts within reach = (distance·kMaxTangent+255)/256+1, takes the best Match, and refines it with a parabola in 1/256 sample. Nothing checks that the two profiles describe the same bars. Whatever shift scores highest is taken as the slope, even when the lines cross unrelated symbols, and the best of unrelated profiles can still be positive.

I plan to pull the shift search into a helper that also reports a likeness: the best match divided by the geometric mean of each profile's self-match. That is near 1 for the same edges and near 0 for unrelated ones. When the full band matches poorly, I can sample a middle line and compare it with each end, then trust the half whose lines look alike. This reuses the existing search rather than adding a separate segmentation of the band. The half distance is shorter, so the reach must be recomputed for it, and it has to respect kMinimumDistance. It also gives coarser angle precision, which is why the new test allows 0.8 degrees where the single-symbol case allows 0.4. The composite join depends on this, so its tests probably want a look too.

The test draws the main symbol 70 pixels tall, offset −25 along the bars. It draws a different 41-element pattern 50 pixels tall, offset +45, and merges the two with a per-pixel minimum, which needs algorithm. The cases are bars at 23.5 and 16.5 starting from a 20-degree axis, and −66 starting from −70, all with t0 −30 and t1 30. The test pins down that the result follows the bars shared by one half rather than the chance match.